Calls to the API client's post are hard to read: the body, cancel token, parser and retry flag are passed by position, so callers write things like `{}, {}, true`. The request log, which users may export, also shows raw device and grant ids inside paths. We want those ids kept out of the log, with only the route logged. We also want post calls to name each option they set. The failover tests should keep working on the new call form.

In this test suite, client->post takes the path, then the body, then optionally a cancel token, all by position. The sign-in failure test passes a serialised credentials body. The generic route test passes "{}". The cancellation test passes "{}" plus a CancelToken that a QTimer cancels after 50 ms. As part of the wider change, post now takes the path and a single options struct with named fields. These fields cover the body, the cancel token, a parse callback and retryOnConnectionError. Each call here has to move to designated initialisers. The simple cases become `{.body = ...}`. In the cancellation case I build a PostOptions with both .body and .cancel and move it in, which keeps the call readable.

Behaviour should not change. The cancellation test must still see exactly one POST /auth/login counted across primary and mirror, and activeIndex must stay 0. That shows a cancelled request is neither retried nor failed over. The wrong-credentials case must still raise invalidCredentials. The get calls keep passing a QString path. Since get now takes an ApiPath, I expect that to convert implicitly, but the conversion still needs a look. Ids staying out of the log is covered by separate tests, not these.